Rebuilding the overview list ("Översikten") throws every row away and makes each one anew, text fields and all. Each rebuild also moves every row into place. With a long list this costs a full round of frees and allocations per rebuild, even when the new list is about as long as the old one. The wanted outcome: rebuilding the list reuses the storage of the rows it replaces. Afterwards nothing beyond the rows in use is kept, and the list behaves exactly as before for every other use.

Today OverviewRows keeps rows in slots_, their sequence in order_, and freed places in free_. clear() empties all three, so oversikten's rebuild drops every OverviewRow with its QStrings before Rebuild refills the list. place() takes a free slot if there is one and otherwise push_backs the moved row. Each lesson row is built as a temporary in lesson_row and then moved in, so the list pays for both allocation and moves.

I want an emptying that leaves slots_ intact and only forgets order_ and free_. The rows that remain form a tail of spare places, marked by a spare_ index; every place from spare_ to the end belongs to neither order_ nor free_. New rows take free_ first, then spare places in order, then grow storage. That is why place() has to check both free_ and spare_ < slots_.size(). When it grows, spare_ is set to slots_.size(), so a normal clear() and a fresh list behave as before. A fill-in-place push lets fill_lesson_row write straight over the old row's strings, and their capacity gets reused. Fill has to write every field, because the slot may still hold stale data. After the rebuild, release_spare() erases the untaken tail, and oversikten calls it even when Rebuild throws. Otherwise the storage would hold leftovers from the old list.

The copy and move constructors and assignments, and clear(), all have to carry or reset spare_. Otherwise a moved-from list keeps a stale index past its now-empty slots_. The changes_ count still has to advance on every emptying. Tests should rebuild a long list as a shorter one, then as a longer one, and check contents, size and storage after release_spare(). They should also cover erase-then-push mixing free_ with spare slots, and moving or copying a list that has spare places.